In Anexo 17 (both the current model and the one up to 2006), a working row with no entity takes the opening balance and movement of the first entity booked on the same link and account. That entity's opening is then counted twice, once on its own row and once on the entity-less row, and the sheet's totals are overstated. A row without entity should hold only what was booked without entity. Every opening should be counted exactly once, and a row with nothing of its own should drop out, in Anexo 16 as well. A row whose entries and write-offs are equal should stay in the up-to-2006 model just as it does in the current one.

Right now `computeWorkingRows` builds two `GroupIndex` tables over the ledger, one for the opening part and one for the movement part. Each table keys the first group by entity, link and account, and separately by link and account alone. `match` is where it goes wrong. For any model other than Anexo 16, a working row with a null `EMPRESA` is looked up in `byAccount`, so it lands on whichever group came first on that link and account. In my test ledger that is entity 5: the entity-less 321101 row shows entity 5's 100,00 opening and 25,00 movement, and entity 5's own row shows them again. The balance is counted twice.

The base rows are already built one per ledger row, since every group ever moved gets its own working row. So the reading is already grouped the way the rows are. The simplest correct rule is that row i takes its amounts from ledger row i, skipping those without `abertura`. I could instead keep `GroupIndex` and just drop the `byAccount` fallback. But the index then only finds, by key, the row that position already gives. It also relies on the first-group-of-a-key convention, and it keys on entity, link and account only, while up to 2006 the groups are also per title. Position-based pairing respects whatever grouping the reading uses, so I'll remove `entityKey`, `accountKey`, `fullKey` and `GroupIndex` entirely. The movement should come from the same group's row rather than from a second keyed lookup. That needs checking in the rest of pass 1, together with any later pass that still expects the indexes.

The "equal entries and write-offs" case in the up-to-2006 model currently ends up with no rows. That is probably the same key mismatch: a per-title group whose key didn't line up, so the row was left empty and dropped. With positional pairing it should keep its 0,00 | 500,00 | 500,00 | 0,00 line like the current model, and I'll update that data row to expect it.

Edge cases for the test. An entity-less row that has an opening of its own (30,00 on 321101) must show exactly that, with no movement, and a balance of 30,00. An entity-less row with nothing booked (on 321102) must disappear, even though entity 5 has an opening on that same account. Entity 5's 321101 row must still reach 125,00. The strongest check is a conservation one: summing `VA[0]` over all rows must equal the sum of the ledger openings, 3000 + 10000 + 20000 + 4000 cents. I'll run it for both `Anexo17` and `Anexo17Ate2006`. That gives four rows out of five ledger rows, with the last one belonging to entity 5 on 321102.

For Anexo 16 the funded copy currently rewrites every account to 341101, which would merge 321101 and 321102. I'll replace only the first two digits, so the suffixes survive as 341101 and 341102. Anexo 16 always matched by full key, so before this the empty entity-less row simply went. Now the entity-less row has its own 30,00, so it stays, with its opening in `VA[2]`. Entity 5's row follows with 100,00, and the empty 341102 entity-less row goes, leaving four rows.

I'll also put a comment at pass 1 stating the invariant: each row stands on its own group, a row without entity never borrows another entity's amounts, and no balance is counted twice.